The C++ sources and their tests do not follow one layout. Include order differs from file to file. Single-statement loops and ifs are sometimes split across two lines and sometimes not. Some one-line functions are squeezed onto a single line. Initializer tables are aligned by hand in some places and ragged in others, and long assertions wrap wherever someone happened to break them. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

The parameter tests, the effect-settings window tests, the screenshot test and the parameters implementation each carry their own habits. Parameters.h is included before gtest in one file. <QTest> and <QDir> trail the project headers in others. Loops such as the SnapDialAngle case loop put their body on a second line, while other statements of the same size sit on one. ParameterName, DialAngleToValue and Hex2 are crammed onto one line with their bodies. The case tables in the dial tests mix several entries per row with uneven column spacing. None of this is wrong, but it makes every touch of these files produce layout churn.

I will settle the style once and let the formatter apply it everywhere rather than fixing files by hand. Hand edits drift again within weeks. The alternative of tuning the rules to match whatever each file already does cannot work, because the files disagree with each other. The rules I am aiming for are these. System and framework headers come first, then a blank line, then project headers. A single-statement if or for body joins its header when it fits within the column limit, which looks like 120. A function body always gets its own braced block. Struct-array initializers align into columns. Trailing comments line up.

Some results will look odd and I want to expect them rather than fight them. Adjacent string literals such as "01000000" "14E000" in the ParameterWriteMessage test and the RangeIsWrittenAtAddressZero test get broken onto separate lines. They are still one compile-time concatenation, so the expected message is unchanged. I will not merge them into a single literal, because that is a content edit, not formatting. The ReadBackOfDialValuesAndStepNumbers table goes to one entry per line once the trailing comments are present, which is longer but easier to scan. Joined loops like the one in SegmentEndsOfTheTable come close to the limit. That is fine as long as they stay under it.

The values arrays in the FXsettings and screenshot fixtures are the risky part. Reflowing a twenty-element array into new columns must keep every element in the same order, because index k maps to parameter k. I will re-read those arrays after formatting to confirm that the sequence is the same, not just the count. The parameterNames array in the implementation goes to one name per line, which makes any reordering obvious.

The rest of the source tree should go through the same pass, so the rules apply everywhere and not only to these files. The style configuration probably needs to be added or adjusted alongside. The include reordering needs a look in any file where header order mattered. A project header that depends on something a system header pulled in first could break. The test files here include gtest or Qt headers that stand alone, so I do not expect trouble, but the build will tell.

No new tests are needed, since behaviour should not move. What has to hold is that the existing suite builds and passes unchanged. The dial geometry cases, the read-back cases, the seven-byte write messages and the FXsettings control checks are the ones that would catch a slipped table entry or a broken literal. I also want a second formatter run to produce no changes, so the result is stable and can be enforced from now on.